Textured drawing is far too slow when the renderer runs on a software OpenGL implementation. Almost all textured batches use point sampling, yet every fragment still pays for the bilinear filtering path and for separate per-depth texel lookups. Point-sampled batches should run only the work they need, while bilinear filtering looks exactly as it does now. Restarting or shutting down the GL context should also leave no stale wide-surface or presentation state behind, and the display aspect should start at 4:3. This matters because software GL is the fallback on machines without a usable GPU driver.

The textured fragment shader, kTexturedFs, is one program. In main it branches on the uniform u_filter. The point path does a single texel lookup. The else side does the bilinear blend and calls texel several times. texel itself has three early-return branches by depth (4-bit, 8-bit, direct), and each one has its own vram_at calls. A hardware GPU handles a uniform branch cheaply. A software rasteriser usually runs both sides and masks the results, so each point-sampled fragment also pays for the whole bilinear block. That is the cost I want gone.

I'll compile the same source twice, with TEX_POINT_ONLY set to 0 or 1. Under TEX_POINT_ONLY the if (u_filter == 0) becomes a bare block and the else block is dropped. GLSL requires #version to come before everything else, so I'll take it out of the source string and build the prefix as a std::string: "#version 330\n#define TEX_POINT_ONLY n\n" followed by the body. I could write two separate shader strings, but they would drift apart over time, and runtime tricks on the uniform don't help a driver that executes both sides anyway. Because the point variant no longer has an else to assign colour and stp, I'll initialise both (vec3(0.0) and false) so no path reads them unset. I'll also rewrite texel so that every depth does one page fetch, at u shifted right by 2, 1 or 0. Depth 2 returns that word directly. The other depths extract a 4-bit or 8-bit index and do one CLUT fetch. The results stay the same, but there is less divergent code.

The rest of the renderer writes uniforms through o.tex_xscale, tex_filter and the other tex_* fields. I don't want to change every call site to pick a location set, so I'll store a TexLocations for each program and add use_textured_program(point_only). It copies the chosen set into the tex_* fields and binds the matching program. If the point program failed to build and is 0, it falls back to the full one. In the point program u_filter is probably optimised out, so its location will be -1. glUniform silently ignores -1, which is fine. Position defaults are per program, so set_position_defaults has to run on the point program too, when it exists. The places that currently bind prog_textured directly before textured draws still need a look. They should call use_textured_program with "filter is nearest", set the uniforms after binding, and keep any cached location from before the switch out of use.

A few pieces of lifecycle state belong here as well. initial_state sets aspect_num/aspect_den to 4/3. gl_renderer_init_context calls wide_reset and clears cpu_frame_w/h, so a new context doesn't trust slots or present-texture sizes from the old one. gl_renderer_shutdown calls present_shutdown and wide_reset before g_obj is wiped. The static s_wide_fast and its two accessors go away. The fast flag is probably kept in g_wide.fast now, and I need to check that the setter and getter are defined somewhere else so nothing fails to link.

Edge cases: the point program can fail to compile on its own, and then every draw has to use the full program with the full locations. use_textured_program(false) must always restore the full set. And since shutdown zeroes g_obj, the tex_* fields must not point at the old point program after a reinit.

Tests should check that the point variant, at all three depths and with semi-transparency pass modes, gives the same pixels as the full program with u_filter set to 0. Bilinear output should not change. They should also cover the fallback when prog_textured_point is 0, check that switching programs swaps the tex_* locations, and check that after shutdown and reinit the wide slots are forgotten and the aspect reads back as 4:3.